The program is already checked to end cleanly when another client destroys its main window. That check covers only a plain window. Nothing covers a message box being up over the main window at that moment. One way this happens: the port kept from the last run is held by another program, and the refusal box waits for an OK that nobody will click. If the main window is destroyed then, the program should still end promptly with a normal exit and status 0. It should not linger unseen behind a box whose owner is gone.

The X11 test helper finds the program's window with ShownWindowOf(pid). It walks the root's children and returns the first mapped top-level window whose _NET_WM_PID equals the process id. That works while the program shows only its main window. Once a message box is up, the same pid owns two mapped top-level windows. Which one comes first depends on stacking order, so the helper cannot be trusted to hand back the main window rather than the box.

The windows differ most plainly by title. I want to give ShownWindowOf an optional title, defaulting to empty. When a title is given, a pid match also has to carry that exact title. Existing callers pass nothing and keep their current behaviour. A small private titleOf reads _NET_WM_NAME as UTF8_STRING and returns the raw bytes as a QByteArray. If there is no reply it returns empty, so a window without that property never matches a non-empty title. I considered telling the box apart by WM_TRANSIENT_FOR or by window type. Both depend on what Qt and the window manager choose to set. The title is what a person sees and what the program sets deliberately.

The comparison has to be exact equality, not a prefix test. The box is titled "ZUB-3 Manager", which is a prefix of the main window's "ZUB-3 Manager Ver.1.1.0 Rev.20101007", so a prefix match would confuse the two. The read asks for a bounded property length, which is ample for titles this short. As a guard, the wait loop also requires the two windows it finds to be different ids.

To put the box up reliably, I reuse the registry setup the other tests use. That means a temporary root, an XDG runtime directory restricted to the owner, and a virtual receiver registered as COM99. A TCommX in the test process opens port 99 first, so the program's own attempt to open it is refused. Saved settings name COM99 with its device path and 115200. The child gets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and ZUB3_LOCK_DIR pointing into the temporary tree, so it sees that setup and not the user's. A port that has vanished is now reported in the status line rather than a box, so a port held by someone else is the case that still raises one. The holder is closed at the end.

The test waits for both windows, destroys the main one through the other X connection, and then checks three things. The process must finish within 10000 ms, with NormalExit and exit code 0. That pins down that a modal box's nested loop does not keep the program alive after its main window is gone. I still need to look at the program's handling of its main window being destroyed. If that handling only quits the outer event loop, it may not reach past a box that is open, and then it needs fixing too.

One more consideration: if the box never appears, for example because the open succeeds for some reason, the wait fails with "no box came up". That is clearer than a timeout later. The helper's change is additive, so the earlier destroyed-window test keeps working unchanged.